Uploads of large files or large multipart parts over a slow link show no progress until each request finishes. The file's and the task's uploaded figures stay at zero and then jump to the full body length. Cancelling a task also has no effect on a body that is already being sent. Progress should rise as the store acknowledges body bytes, and a cancel should stop a request that is in flight. Without this, long uploads look stuck and cannot be stopped quickly.

Right now `put_object` and `upload_part` build their request options with only the pin and `data_transfer = true`. `send_signed_request` then copies `stall_timeout` and `speed_floor` from `data_limits_` onto the request and sends it. Nothing from the caller reaches the HTTP layer while the body is moving. The caller gets a response only once the request has finished, so it cannot report partial bytes or abort the request. The uploader side is gaining a watch that carries the task's cancel token as `stop` and a callback for acknowledged body bytes as `on_body_sent`. The client has to carry that watch through unchanged. I add a `TransferWatch` parameter to both data-transfer calls and a `watch` field to the options struct. For data transfers I move `stop` and `on_body_sent` onto the request next to the stall limits. This keeps the HTTP client generic and needs no progress type inside it.

Several things still need a look. The options struct and the header declarations need the new field and parameters, and other callers of these two functions, probably including tests, must pass a watch or rely on a default. I only attach the watch in the data-transfer branch, so metadata requests ignore it. The callback runs on the sending thread. The uploader clamps and takes bytes back on a failed attempt, so a retry cannot count bytes twice. A test should check that a slow fake transport reports growing progress through the callback, and that setting the stop token ends a put that is in flight.